Output files treat whatever stands at the target name too bluntly. A device or a pipe there is always opened and written into, so an overwriting extraction can write sound data into a named pipe or device instead of the file that was asked for. Opening a pipe that has no reader also waits forever, which hangs a script-driven export. Callers need to choose: write into such a target, write into it only when that will not block, or replace it with a regular file. A file being replaced on Linux should also stay invisible until it is complete, and vanish if the program is killed.

Today `OutputFile::State::Open` works from a single flag: `keep` refuses any existing target. Otherwise a `Target::Device` is opened directly with `file.Open(target, true)`, an absent target on Linux gets a nameless file from `Nameless::Open`, and a replaceable file gets a named temporary beside it that is later renamed over it. That causes two problems. Opening a FIFO for writing blocks until a reader appears, so an export whose script names a path where a pipe sits can hang. And an extraction told to overwrite never replaces a pipe or socket; it writes into it. The named temporary used when replacing an existing file can also outlive a SIGKILL, because only the interrupt cleanup removes it.

I'll turn `IfExists` into four cases and have `MayReplace(found)` say whether the target gets a new file. `ReplaceAnything` also replaces devices. A device that is not replaced is opened, except under `Keep`, through `Host::OpenDeviceFd`, which takes a flag for whether to wait for a pipe's reader. Under `ReplaceWithoutWaiting` that open probably fails at once when no reader is there, and the output does not open. Anything that may be replaced now goes through the nameless file, so `LinkAnonymous` becomes `NameAnonymous`. It links the file in under the target name, or under a temporary name that is renamed over whatever stands there. The header comment has to say this, and the old promise that a device is always written directly goes away.

Callers change too. Extraction with overwrite passes `ReplaceAnything`, and the export loop passes `ReplaceWithoutWaiting`. Tests should pin down several things. A FIFO without a reader must not hang the export; a timeout in the run helper can catch that. An overwriting extraction must leave a regular file where a FIFO stood. `Keep` must leave the FIFO untouched. A program killed while replacing an existing file must leave the old contents at the target name.